With "--fps", the game should log its real frame pacing: the time a player actually waits between presented pictures. The only clock today counts whole milliseconds, which is too coarse to tell a steady frame rate from a jittery one. A finer clock is needed that still obeys the driven test clock.

The clock file keeps a driven mode (driven, drivenMs) and a real mode. RealMs takes steady_clock against a start point held as a local static inside it, truncates the elapsed time to whole milliseconds and adds 1000, because callers treat 0 as "not started". A sub-millisecond reading for frame timing cannot reuse RealMs, since that truncates. It also cannot keep its own start point, or the two clocks would drift apart by their differing first calls. So I am lifting the start into a shared ClockStart() accessor, which keeps lazy initialisation. RealMs and the new media_detail::FineClockMs both measure from it. The new clock returns a double in milliseconds with the same +1000 offset, and returns drivenMs when the clock is driven, so tests stay deterministic.

Flip in the display code feeds this clock to a frame meter right after the swap, and other code probably uses it too. A test should drive the clock, advance it, and check that FineClockMs equals ClockMs exactly. In real mode, the integer and fine readings should agree to within one millisecond.